Painting OneNote and Style7 tabs costs too much today. Each face is filled with a gradient under a polygon clip, after excluding a huge region, and then the outline is stroked. Tab rows redraw often, so this painting should be cheaper. The pixels should look the same as before: the same faces, the same outlines, and the same parts left unpainted where the previous tab overlaps.

At present DrawTabOneNote clips to the tab polygon, excludes a huge `before_area` rectangle, and then calls FillFace with the polygon's bounds. The outline pass excludes `before_area` and `covered` and strokes a path. Polygon clips combined with excluded regions are the slow part. I want FillFace to take the polygon as an optional span, defaulting to empty so rectangle callers don't change, and to hand it to a new Canvas method that fills the path with the same gradient its extent would get. Without gradients it becomes a plain fill, because both colours are equal. The exclusion then turns into a single rectangle clip from one pixel before the row's start.

Edge case: when `covered` is non-empty, its outline region has to be dropped. Exclusion can't be used for that any more, so I move the clip's start edge past `covered.right` (or past `covered.bottom` when vertical). This only matches the old exclusion if `covered` always reaches back to the row start. It probably does, but that needs checking, and DrawTabStyle7 needs the same treatment. A test should compare pixels for gradient and flat faces in every tab location, including the overlap with the previous tab.